In Linear mode the grid draws its range lines with no numbers, so there is no way to read depth off the display without moving the cursor. The Beam Test grid has the same problem with its slots: nothing says which channel each slot is, and only the cursor readout names it. Both grids should label themselves. Linear should show the range at every horizontal line, in the current unit and sound velocity, without covering any beam. Beam Test should show each slot's channel number exactly as the readout would name it, including when the transducer is mirrored.

DrawLinearGrid draws the outer columns and a horizontal line every 100 rows from 0 to 500, and nothing else. DrawBeamTestGrid draws the slot separators and the lines at row 41 and kApexRow, and nothing else. The channel arithmetic lives only in BeamTestReadout, in the cursor readout. That code mirrors the line with Xdcr 1, picks first, last and top from ChannelCount (16, 32 or 64), and names the beam as top − line/9.

For Linear I can't copy the ring labelling of the other modes. The lines here are always 100 rows apart, whatever the unit and sound velocity. So each label has to give the range at its own row: row times (GridLabelStep / RingStepPixels), plus RangeOffset. In feet, yards or slower sound the labels come out as converted, uneven values such as 32.8 or 9.3, which is correct. I loop from FirstRing(state) to kRingCount, as the other modes probably do, so the offset case behaves consistently. Each label sits 8 rows above its line, clamped at 0 so the top line's label stays on the image. One copy is right-aligned just left of the left line and one left-aligned just right of the right line. That keeps every beam column clear, so the labels can keep the normal label colour (216, or 72 with the reversed grey table). GridLabelColorIndex already switches to the overlay index when RangeOffset is non-zero.

For Beam Test I move the channel computation into a shared BeamTestChannel(state, line) in the grid module, declared in its header, and have BeamTestReadout call it. A label and the readout then cannot disagree. It returns 0 outside the head's slots or for an unknown channel count. The readout returns early on 0, which matches its old early returns, since it never filled in either field on that path. I deliberately take a display line, not a pixel. The grid asks about each slot by its centre line, 9·slot + 4, so integer division can't land on a boundary. I use named constants for the 9-column width, the column of display line 0 (kApexColumn − 288) and the label bottom at row 40. Two 8-wide digits don't fit in a 9-column slot, so I stack them, 16 rows per digit, ending just above row 41. The slot loop runs from 32 − half to 32 + half, matching the separators, and skips channels of 0 or less.

Those Beam Test digits sit inside the rendered rows, where imaging would paint over them. So GridLabelColorIndex must return kOverlayIndex for kBeamTestMode too, just as it does for Perspective. With Grid off it still returns 0.

Edge cases: with Xdcr 1 the numbering reverses, which comes for free through the shared function. For 16 and 32 channels, slots outside the channel range get no number. A narrow Linear image with few beams puts the left label's right edge at apex − w − 2. That should still fit, but the tests should check it at several beam counts.

Tests should pin the colour table with new rows: Linear with grid on and offset 0 expecting the normal label index, and Beam Test expecting the overlay index. The old Linear assertion that no label pixels exist has to be reversed. It should become "some exist, but none within the outer columns". A Linear test across metres, feet, yards, 1400 m/s and the reversed grey table should check the text and position on both sides. It should also check that each label equals the cursor readout at its line. Beam Test labels should be compared with the readout's "Beam N" as well, plus an offset case starting at the top line.